When a quoted CSV field contains a line break, the reader copies the raw CR or LF characters into the value. Any value written back to a line-based input data file then splits across lines and corrupts that file. A quoted line break should become a single blank, so every value fits on one line.

Right now FieldReader skips leading spaces and tabs. When it sees an opening quote, it appends every character up to the closing quote or EOF with Append, so embedded '\r' and '\n' go straight into the field. After the closing quote it skips to the next ',', '\r' or '\n'. Values are probably written out one per line somewhere downstream, so a raw line end inside a value breaks that format. I want to turn each line end inside quotes into one space. A CRLF pair must give one blank, not two. So when I see '\r' and peek() shows '\n' next, I skip the '\r' and let the '\n' map to a space. A lone '\r' or lone '\n' also becomes a space.

I could strip line ends at write time instead, but fixing it in the reader keeps every consumer consistent. The unquoted path already stops at '\r' and '\n', so it needs no change. Doubled quotes are not handled in the quoted loop, and I'm not touching that. A test should cover quoted fields with embedded LF, CRLF and a bare CR. Each should yield exactly one space per line end, and the field that follows should still parse correctly.